When a program lists a directory and then writes its first file there, the directory is read twice. One pass is the listing the caller asked for. The other is the sweep for work files that killed writers left behind. On large directories that second full read is wasted work. The sweep should reuse what the caller's listing already saw. A work file that turns up after that listing can wait for a later run's sweep. Work files of processes that are still running, or that are locked, must still be kept.

Right now `removeStaleWorkFiles` always calls `m_env.list` on the directory and looks at every entry. It keeps only names whose `workFileOwner` is non-negative. It skips names whose owner is a live process other than this one. For the rest, it opens the file with O_NOFOLLOW and takes a non-blocking exclusive lock, then checks that the name still refers to the locked inode before unlinking it. A name that fails to open with ELOOP is unlinked as a link. Separately, `listFiles` also calls `m_env.list` and filters for plain file names that the caller keeps. A caller that lists the directory and then writes therefore pays for two full directory reads.

My plan is for `listFiles` to note the work-file names as it walks its entries, using the same `workFileOwner(name) >= 0` test the sweep uses, and to set a flag saying a listing happened. I will do this before the plain-name and `keep` filters, because work files are hidden names and the caller's predicate must not decide what gets swept. Because `listFiles` is const, both new members have to be mutable and be declared in the class. When the flag is set, the sweep moves the recorded names out and iterates over them; otherwise it falls back to its own listing. Everything after building the name list stays the same: the owner check, the open, the lock, and the inode comparison. I prefer this to caching the whole entry vector, because it only keeps the few work names. It also avoids changing what `listFiles` returns.

Edge cases: a work file created after the listing is not in the recorded list, so this run leaves it. That is acceptable, because the next run with a fresh `Directory` lists again and sweeps it. A file from the recorded list that has vanished since just fails to open and is skipped. If `listFiles` bails early on a failed list, the flag stays unset and the sweep does its own read. Calling `listFiles` again clears the vector and records it afresh. The sweep runs once per `prepareWorkFiles`, so moving the vector out is fine. Still, I need to check that nothing else reads the recorded names after the sweep.

The test should create one stale work file of an ended process, list, then create a second one and write. It should check that the first is gone and the second remains. After that, a new `Directory` writing again should leave only the written page.